The simulator's control status reply reports connection state, whether it is listening, and overlapping commands, but not how many commands the station has sent. Testers want that count in the status line so they can see how hard a station polls, whether or not the commands got replies.

Right now SimServer::Handle logs each incoming station command and then consults faults_, which may drop the station or mute the reply. The status string that Apply returns reports model_.Describe(), the station and listener flags, overlaps_, and faults_.Describe(). The only traffic figure is overlaps_, which counts commands that arrived while an earlier reply was still owed. A well-behaved station that waits for each reply therefore shows zero activity, and nothing in the status tells a tester how often the station is polling.

I'll add an int commands_ member next to overlaps_, starting at zero. Handle increments it right after the log line, before the drop check. That way a command that triggers drop-after, or one whose reply is muted, still counts as something the station sent. The status gets a commands=N field placed between overlaps and the fault description. Anyone parsing that line by position will need to look at it. A test should send a few commands, including one under a mute or drop fault, and check that the reported count matches what was sent.